Glass refraction should blur across the gap when the previous pixel refracted to a texel far from this one. Otherwise the refracted image aliases. The exception is the front pass of a two-pass render (back faces drawn), which should read through a single sample. Nothing pins either behaviour today.

The texture path already builds a footprint box between the previous sample's texel and the current one. The box applies only when the two lie more than 2 texels apart, and it is capped at kMostFootprint texels a side. I want a shader test proving that glass uses this box, and that it is skipped when _DrawBackFaces is set. A regression on either side would otherwise go unnoticed. The test first shades a GlassPixel at _Quality 1, facing straight on, to get the single-sample value. It then attaches a valid __PrevInfo two columns left, with a normal tilted to -0.6 in x, so the previous refraction lands about 10 columns away on the ramp.

The averaged result should then rise clearly above the single sample. I assert a margin of more than 4 * 3 rather than an exact figure, so the test does not depend on filter details. With _DrawBackFaces set to 1, the same shade must equal the single sample exactly. A Flags guard probably restores the globals afterwards.